Several MDI child windows that are limited to one open copy, among them the weighing series window, each carry their own copy of the same singleton bookkeeping. This is a static pointer plus GetInstance and Instance accessors. The copies should be folded into one shared mechanism so every single-instance window behaves the same way and new ones are easy to add.

Today TFormWeightingSeries keeps a file-local QPointer g_instance. Its static GetInstance creates a window when none exists, and Instance returns whatever is registered. The constructor also claims g_instance if it is empty. TFormSeries, TFormWeightingList and TFormTerminalList repeat this nearly word for word. Some of them also clear the pointer in the destructor. That clearing is redundant with QPointer but was done inconsistently. I plan to move the logic into a CRTP base, TSingleWindow<T>, in core/uSingleWindow.h. Each form inherits it publicly, calls ClaimSingleWindow(this) in its constructor, and calls ForgetSingleWindow(this) where it used to clear the pointer. Callers keep using T::GetInstance() and T::Instance(), so their call sites should stay valid. A plain macro would also fold the code, but the template gives one typed implementation.

TFormTerminalList needs TSINGLEWINDOW_ACCESS, probably because its constructor is not public. TFormElementList's GetInstance takes an element-type argument, so the base probably has to forward arguments. I still need to check that its CloseInstance keeps working. Tests should pin down that GetInstance returns the same window twice, and that Instance is null after the window closes with WA_DeleteOnClose.